The report model cannot be built or linked on its own. Preparing, the progress window and the prepared pages all sit on the report object, so the model pulls in the band engine's page store and Qt widgets. A program that only loads, edits and saves reports still drags all of that in. I want the model to carry no engine or widget code. When no engine is installed, preparing should fail cleanly with the usual "no report engine" message in the error list. Progress listeners should still be told. Asking for prepared pages should raise a report error rather than crash.

Today the report object does all the preparing itself. BuildPages checks that the script is idle and that no preparation is running. It clears the pages if asked and sets `preparing_` for the duration. It then calls `buildPagesOnce` for the preparation and the restore of the tree, and calls ShowErrors if the error list is not empty. The engine is reached through the `EngineRunner` hook. Progress keeps a `progressWindow_` QObject and uses QProgressDialog. `previewPages_` is made lazily in the preview pages source, which also hooks the outline to it. The destructor deletes the progress window, unhooks the outline and frees the pages. So the model depends on the engine's page store and on widgets, even though only the run needs them.

A hook that only runs the engine is too narrow. The progress window and the pages would still live in the model. I will have the report own one run object behind an abstract interface in the model. It is made on first use through a run-maker hook that replaces `EngineRunner`. When the hook is unset or makes nothing, a local fallback run is used. That fallback fills the error list with the no-engine text and shows it. Showing the built pages only shows a message saying there is no preview. Progress goes straight to OnProgressStart, OnProgress and OnProgressStop unless NoPumping is set, and a cancel sets Terminated. The fallback has no prepared pages. The run layer's class becomes a friend so it can use `preparing_` and restore the tree, which replaces `buildPagesOnce`.

Other places have to follow. `PreviewPages()` now asks the run and raises ReportError without an engine. `TfrxPreviewPages::AddFrom` must ask the other report's run for its pages and do nothing when there are none. In the destructor, resetting the run has to replace the three old steps. The run releases the outline when its pages go, and it must still go before the expressions and the script. The draw-text comment moves to the paint path.

Tests should check the following without a run maker. BuildPages returns false with the no-engine text as the only error. ShowReport shows the errors but no preview message. The progress listeners fire, and a cancel terminates. PreviewPages throws. AddFrom from such a report adds no pages. With a maker installed, the run should be made once and freed with the report.